The one-line summary of a weighing (date, grams, age in days and months, percentile band and g/día gain) is no longer wanted. It should go away, along with anything that exists only to support it. Placing a weighing among the percentile curves and computing its daily gain must keep working exactly as now.

`WeighingReadingTest` has two cases today. `placesTheWeighingAmongTheCurves` checks `bandText(reading.band)` and `gainText(reading.gramsPerDay)` for a set of data rows. `tellsTheReadingInOneLine` pins the exact text produced by `weighingTooltip`, for example "28/10/2024 · 13100 g · 730 días (24 meses) · P50–P75 · +13 g/día". Once the summary is dropped, that second test has nothing left to check. I remove it and its slot declaration rather than rewrite it against some other output. The band and gain test stays as it is, since `readWeighing` is still the core of the feature.

`weighingTooltip` itself and any callers probably need to go too, and I still need to check where else it is used. The PDF export test should then ask only for a "Percentil" header and each stored row, not a "Percentil g/día" column pair. I can also make its row matching simpler by escaping the joined row and letting whitespace vary.